The command line's --age report works out the Moon's age, phase and lit fraction on its own, separately from the gadget's windows. For dates far from now it can therefore disagree with what the windows show. Every surface should give the same figures for any instant, including dates beyond the series' range.

AgeReportAt works from a single time argument from TimeArgumentAt. It takes the age and principal flag from MoonStateAt, then computes the Moon and Sun longitudes itself and derives the phase with PhaseOfLongitudes and the illumination with LitFraction(ElongationOf). That keeps it consistent with the series, but the shared MoonSnapshotAt is now the single source: the details window, the sky section, the calendar and this report should all call it. It also switches to the ephemeris when sky::SeriesTellsTheAge says the series is out of range, roughly outside 1900 to 2100 according to its header. If --age keeps its own calculation, it silently stays on the series and drifts from what the windows show.

So I replace the four local computations with one MoonSnapshotAt(unixSeconds). I map state.age, state.principalPhase, phase and litFraction onto the report, and add the MoonSnapshot.h include. The unixSeconds field is unchanged. I probably need to check that int64 seconds converts to Instant cleanly. A test should pin --age against MoonSnapshotAt at one date inside the range and one outside it, so the two cannot drift apart again.